Routing tasks can use a regular expression as their match. Some patterns, such as "(a+)+$" run over a long run of one letter that ends in a character that spoils the match, would take a backtracking matcher practically forever and could hang a pass. The pass should stay fast no matter how the pattern is written, and there should be a test that guards this.

I want a test that pins down how long a pass takes with a hostile pattern. My approach is to write a file that is a long run of 'a' with one '!' at the end. I run a pass over it with two Pattern tasks, "(a+)+$" and "(x+x+)+y", and time it at 1 MiB and at 4 MiB. Neither pattern can match because the '!' ends the file, so `run.Outcomes` must come back empty. That also checks that the matcher still gets the answer right and does not just give up early. The size is built from the MiB count shifted left by 20 bits. Each timing goes into `seconds[mib / 4]`, so index 0 holds the 1 MiB run and index 1 holds the 4 MiB run.

I print both timings so growth with file size is visible when someone looks. The only assertion on time is a loose bound: the 4 MiB pass must take under 20 seconds. A tight ratio between the two runs would be flaky on busy machines. Backtracking over a file this size would never finish within that bound, so the loose limit still catches the real problem. The test needs <chrono> and <cstdio>. Whether the matcher itself already avoids backtracking still needs a look.